When a child is unlinked from a long child list, the parent's stale child can end up pointing at the very node that was just removed. This happens when the list is too long to tell which of two children comes first, so the whole list goes stale. Afterwards the stale child should always be a child that is still in the list.

Today the unlink routine fixes up the stale marker before it splices the node out. If the node is the stale child, the marker moves on to its next sibling. Otherwise it calls MarkStaleFrom on the next sibling. MarkStaleFrom probably compares the new position with the current stale child. When the list is too long to order the two, it likely falls back to marking from the parent's first child. At that moment the node is still linked, so if it is the first child, m_staleChild ends up on the departing node. The parent is left with a dangling marker.

The fix is to remember the next sibling, splice the node out, reset its links, and only then update the stale marker. That way any "whole list" fallback starts at a child that is actually present. MarkStaleFrom itself can stay as it is. A test should build a long list, set a stale child, and unlink or insert at various distances from it. It should check that the stale child becomes the new first child in the far case, starts at the next child in the near case, and stays put when the change comes after it.